The network connection manager and its connection workers guard shared state with Qt's locking primitives, QMutex, QRecursiveMutex and QWaitCondition. This is the one place in the transport layer that depends on Qt for plain thread synchronisation, even though the code already uses the standard library for atomics and containers. The goal is to use standard C++ locking in the connection manager, its workers, the send queue and the test probe. Locking behaviour must not change: the table lock must stay re-entrant, and timed waits must keep their timeouts. This cuts the Qt dependency in core synchronisation and makes the locking easier to reason about alongside the existing std::atomic state.

Today cNetworkConnection holds several Qt locks. gCreationLock guards singleton creation and deletion next to the std::atomic gInstance. mSettingsLock is a mutable QMutex read by the const Settings(). mTableLock is a QRecursiveMutex that guards mInUse, mTable, mCount and mNextSerial. mLostCommsLock guards the lost-comms sender and receiver pointers, and mPendingLock guards mPendingClient. Each use is a scoped QMutexLocker taking a pointer to the lock. The workers, the queue in cConnectionBaseQt and the test probe follow the same pattern, and two of them also use QWaitCondition.

The table lock is recursive on purpose, and that has to survive. StartOutgoing takes mTableLock and then calls AcquireNextAvaiableConnectionID, which takes it again. ConnectToHost holds it while calling ConnectionIdForHost and then StartOutgoing. PeerAddressOfHost holds it and calls ConnectionIdForHost. StoreAndStart probably relies on the same nesting. So mTableLock becomes std::recursive_mutex, and its guards are std::lock_guard of that type. A plain std::mutex there would deadlock the first time one of these nested paths ran. The other locks are never re-entered in what I can see, so they become plain std::mutex. The const accessors on the workers lock through mutable members, and that stays as it is in the header.

Every lock here is scoped, with no manual unlock or relock, so I use std::lock_guard rather than std::unique_lock. The exceptions are the condition-variable waits, which need std::unique_lock. I keep each guard in exactly the block where the old locker sat. The scoping in UninitialiseLostComms and DisconnectAll is deliberate: the pointers are swapped or collected under the lock, and the teardown runs outside it. HandleLostComms, SendMessageToConnection and Disconnect likewise scope their table lock to a block, and I don't want to widen any of those sections. The lost-comms emits still happen under mLostCommsLock, the same as now.

The waits need the most care. WaitForAttempt today builds a QDeadlineTimer and loops on the wait condition until mAttemptFinished is set or the deadline passes. It returns the flag on timeout. wait_for with a predicate gives the same result: it handles spurious wakeups against a fixed deadline and returns the predicate's value. That also removes the QDeadlineTimer include from that file. The probe's WaitBriefly only waits briefly without a predicate, so a plain wait_for over milliseconds matches it. The probe's producer switches from wakeAll to notify_all.

Headers change with the code. The QMutex, QRecursiveMutex and QWaitCondition includes go, and mutex and condition_variable come in where they are used. Worker headers I haven't opened, for example the one declaring mAttemptLock and mAttemptDone, probably need matching member type changes. I should grep for any remaining QMutexLocker or wakeAll callers so that nothing is left half-converted.

A test should cover the re-entrant paths. Calling ConnectToHost for an unknown host must start a new outgoing connection, and PeerAddressOfHost for an unknown host must return an empty address, rather than hang. Calling OutgoingRemoteConnection against an unreachable host must return within the connect timeout plus its margin. Filling the table must make StartOutgoing reject once every ID is in use. It is also worth checking that WaitForAttempt returns true right away when the attempt has already finished, and false after the timeout when it hasn't.